The client model cannot be tested without the real system mDNS stack. Browsing for hosts and resolving a chosen host both go straight to the platform, so there is no way to drive discovery from a test with a fake. The same dependency also leaks into how the model hears that the local network is blocked.

I want the client model, and everything it builds for browsing and connecting, to run against whatever discovery backend it is given. By default it should keep using the system one. Tests can then stage hosts appearing, vanishing, resolving and failing without a daemon on the machine.

Right now ClientModel::start builds a HostBrowser with only a parent. That browser in turn constructs the Avahi browser itself. It tells the model about local-network blocking through a plain std::function member, onLocalNetworkBlocked, and stop has to clear that callback by hand before deleting the browser. openConnection builds a HostConnection the same way, and that connection creates its own AvahiResolver. Nothing between the model and the platform can be swapped, so a test of the model's discovery and reconnect behaviour needs a live mDNS daemon.

HostBrowser and HostConnection are gaining overloads that take a ServiceDiscovery reference. Their old constructors forward to systemServiceDiscovery(). I'll give ClientModel the same shape: a new constructor that takes ServiceDiscovery& first and stores it in m_discovery, with the existing constructor delegating to it using the system instance. Existing callers stay untouched. The model then hands m_discovery to the HostBrowser it creates, passing default RetryDelays explicitly because that overload needs them, and to every HostConnection it opens. I'm holding a reference rather than owning the backend. The system one is presumably a long-lived singleton, and a test fake will outlive the model it injects into. That lifetime expectation should probably be written in the header.

HostBrowser now emits a localNetworkBlocked signal instead of calling the callback, so I connect it to setLocalNetworkBlocked like the other browser signals. The manual nulling in stop goes away: the existing QObject::disconnect(m_browser, nullptr, this, nullptr) already cuts that signal along with hostsChanged, and deleteLater handles the rest. This also fixes a small hazard. The callback captured `this` and could outlive the model if clearing it was ever forgotten.

A few renames ride along because the neighbouring classes change. HostConnection::disconnect becomes disconnectFromHost, so dropConnection calls the new name. I'm renaming the model's own disconnect the same way. It shadowed QObject::disconnect, which is why the code already had to spell QObject::disconnect explicitly. connectTo calls the new name, and the header, QML bindings and any other callers still need a look. Request IDs move to Message::newRequestID(), both in request and in sendTrigger. Nothing there changes behaviour; it just puts ID generation in one place.

The waiting helpers no longer poll. waitUntilReady now rechecks on statesArrivedChanged, so every write to m_statesArrived has to emit that signal when the value changes. dropConnection's plain assignment becomes assignObserved(this, m_statesArrived, false, &ClientModel::statesArrivedChanged). I assume that helper emits only when the value actually differs. Wherever m_statesArrived gets set true still needs a look, to make sure it goes through the same path. Otherwise a waiter could hang until its timeout.

Tests should construct the model with a fake ServiceDiscovery. They should check that start browses through it and that hosts the fake reports appear in the model. Blocked and ready from the fake browser should toggle the blocked flag. After stop, a late signal from the old browser must not reach the model. Connecting to a discovered host should resolve through the fake. Dropping the connection after states arrived should emit statesArrivedChanged once. A wait for readiness should complete as soon as states arrive, not at the timeout.